When the pointer rests still over the notch window while the panel grows or changes under it, the views that the panel now covers never learn the pointer is over them. For example, after a settings HUD test the panel returns under a pointer that has not moved since it pressed the button. Hover state goes stale, and the panel can close or fail to react as though nobody were hovering. A resting pointer should be treated like a moving one: whatever the panel grows over at that spot should hear of it as it reaches it.

Today the viewport handles Enter by building a synthetic MouseMove at the enter position and passing it to QGraphicsView::mouseMoveEvent. That covers a pointer that comes back to the spot it left, which the toolkit would not report as a move. It is a one-shot, though. The window takes the pointer when its input region grows over it, at the moment of entry. Then the panel keeps animating and growing under that same still pointer, and no further event arrives. So any view that slides under the pointer after entry is never hovered.

I want to remember where the pointer entered for as long as it stays still, and replay the hover each time the panel geometry updates. The panel-area callback in the constructor, which already calls setPanelArea with the body's hit area, is the natural hook, since it runs whenever the body's shape changes. I'll keep the entry point as an optional QPointF and pull the synthetic move out into a helper used both on Enter and in that callback. The helper builds the global position with viewport()->mapToGlobal, because the stored point outlives the enter event. A real MouseMove or a Leave clears the stored point. After a real move the toolkit's own hover tracking is accurate again, and after a Leave replaying would hover views the pointer is no longer over.

A test should drive a pointer that, between its own moves, only enters and leaves as the window's input region changes. It presses a settings HUD test button, waits frame by frame, and checks that the settings tab comes back at its size and on its page, and stays open under the resting pointer.